The window's slit scan runs through 5000 field positions, one per pass, and takes far too long. The classic scan is fine. The slit scan should run quickly while still showing its trace as it grows and leaving a complete picture when it ends. The classic scan's behaviour must stay as it is.

In `ScStartBtnClick`, each pass sets the field slider. Going by the existing comment, the slider's change handler already computes the picture at that field. The loop then calls `ComputeIonPaths` a second time. `ComputeIonPaths` ends with `RChart2->ShowItems()` every time, so each slit position computes the picture twice and repaints the mass chart. For the classic scan, which steps by `kScanStep`, that is probably tolerable. For a slit scan at one position per pass, it is most of the cost.

I could drop the loop's second call altogether, but the classic scan has always computed twice and I want it unchanged. So I keep the call when `step == kScanStep` or on `next.Last`, and skip it otherwise. Inside `ComputeIonPaths`, I skip `ShowItems` only while `scanning_` is true with the slit detector and `Bp % kScanStep != 0`. Going by the comment, that paints about as often as the classic scan paints its sticks. The last pass matters. The final call probably runs after `scanning_` is cleared, so the finished trace still gets painted, but that ordering needs a look.

The benchmark should register a slit `FieldScan` alongside the classic one. The picture script should move the field to the bottom before starting a slit scan. Tests should pin down the pass count and that the final chart is painted.